The preview command cannot send its SVG or HTML to standard output; it always wants a named file. It will also write over the course module it is reading if `-o` names that file, accepts an empty `-o`, and takes any animation number up to a million, even ones the catalogue does not have. Previews should pipe cleanly, never clobber the input, and reject impossible numbers up front.

Today `preview_command` throws a usage error only when `invocation.output` is missing, so an empty path gets through. Nothing compares the output with the module being read. `N` is parsed against 0..1000000, so an out-of-range animation reaches the module, and the failure comes from there instead of from the usage check. The document goes out through `write_file_atomically`, which only handles real paths. The closing "wrote …" line goes to stdout, so if the document went there too, the two would mix. I want the output checked before the module loads, against the module's path, with the same rule the other commands use. A shared helper fits better than repeating the test here. It rejects a missing or empty value, turns any refusal from `refuse_output` into a usage error, and returns the path. The upper bound for `N` becomes `animation_count - 1` from the animation table.

For writing, I use the common `write_output`, which probably picks standard output or an atomic file write. The message names the target through `shown_output` and goes out through `print_beside`, which sends it to stderr when the document is on stdout. Tests should cover these cases. An empty `-o`, and an `-o` naming the module, each give a usage error before any load. `N` equal to `animation_count` is rejected, and `animation_count - 1` is accepted. With standard output as the target, stdout holds only the document and stderr holds "wrote standard output: …".